The Z-feed working height of 0.05 mm is written out separately in several places. These are the copper command, the ring plunge command, the CLI replay options and the test replay options. If one of them changes, the generator and the verifier can quietly disagree. The height should be defined once so that every place agrees.

Right now, in kToolModeZFeed mode, DeriveGCodeValues builds CopperCommand as the literal "G01 Z0.05 F" followed by the laser feed. RingPlungeCommand in another file hard-codes the same "G01 Z0.05". On the replay side, the CLI keeps its own kZFeedWorkHeight = 0.05, with a comment saying it mirrors the generator's string. The ring tests also set ZWorkHeight to 0.05 directly. That gives four copies, and only a comment ties them together. If the height drifts in one place, the verifier replays the program at the wrong Z and its verdict means nothing.

I'll use a single kZWorkHeightMm and a public ZWorkHeightText() that formats it with the existing Fixed2 helper. Both command builders will go through it, so the emitted text matches what the replay compares against. Fixed2 has to produce "0.05" for the current value, so the G-code output stays byte-for-byte the same. The CLI and the tests will read kZWorkHeightMm directly, and the CLI needs to include job/gcode_job.h for that. A test should check that the Z-feed copper and ring plunge commands still emit Z0.05, and that replay with ZWorkHeight = kZWorkHeightMm still verifies those programs.